In a grid that can move entries, the only way to reorder a row today is to cut it and paste it. Users want to drag an entry onto another row and have it take that row's place in the running-number order. While a column is grouped, dragging should change nothing, because the shown order is not the numbering.

Today pasteCut reads the focused index and keyValue() itself. It sets the datasource index to the running-number field, calls MoveFromTo using the clip key and a direction taken from clipViewIndex_ > target, and then resets the index. Dragging needs the same move, but with the start entry and the drop target in place of the clip. So I'm pulling the body out into a moveEntryTo(movedKey, from, to, targetKey) helper, and pasteCut becomes a single call to it. Drag state needs its own members, dragStartKey_ and dragStartIndex_. Sharing clipKey_ would clobber a pending cut.

DoStartDrag records the focused key only when a node is focused, a datasource exists and no column is grouped. DragOver accepts the drop only while that key is set and a node is focused. DoEndDrag clears the key and ignores a drop onto the start entry itself. It checks canMove and CheckLfdNrSorted, because renumbering in an order other than the one shown would scramble the numbers. The view also needs drag and drop hooks, and the model has to mark items as drag-enabled. A test should drag the last row onto the second and check the new numbering, confirm that a drop ends the drag, confirm that grouped grids stay unchanged, and confirm that dragging is off without nmqCanMove.